The command-line tool's `find` command only prints "'find' is not available in this build" and exits with an error, so nobody can search a stick for files from a script or terminal. It should take a source and a pattern, following the same matching rules as the GUI's find dialog, and search deleted entries, live entries and, when `--scan` is given, lost data too. Each hit goes on its own line in the order found, showing the folder it lies in, as text or as JSON with `--json`. That makes scripted recovery checks possible without opening the GUI.

Right now CmdFind ignores its arguments, prints that the command is not available and returns 2. The search already exists in the volume layer. TFATdrive::FindFiles drives a FindDialog: it asks for Pattern(), reports progress and hits through AddFound, SetLabelScanning and FoundNode, and polls CancelRequested. So the CLI doesn't need a search of its own. It needs a FindDialog subclass that never shows anything. I'll make Execute return true so the search starts at once, feed the typed pattern through PrepareFindPattern the way the dialog does, and print from FoundNode. Writing a separate matcher with Wildcard would risk drifting from what the GUI finds.

For output I'll reuse the helpers that ls uses, FolderPathOf, EntryJson and EntryText, so the two commands print the same fields. In text mode EntryText expects the name already built, so I take Name from TCustomDirectory or TCustomFile depending on IsDirectory, run it through DisplayName and join it to the folder path with a backslash. RunSettings has to live for the whole run, because status texts depend on the active options (the deleted-marker text). Without it the "status" column would come from whatever options happen to be active.

Lost entries only exist after ScanLostData, which wants a TStatusDialog and a ClusterDialog for the range. I'll pass a ClusterDialog whose Execute just returns true, meaning the whole volume. Progress goes through CliProgress and honours --quiet. If the scan is cancelled I print "cancelled" and return 130; otherwise I go on to the search. Wrong arity (anything but exactly SOURCE and PATTERN) prints the usage line and returns 2, and a failure from OpenVolume prints its error and returns 2 as well. CancelRequested always returns false, since there is no way to cancel the search itself from here. I count hits but don't use the count for the exit status: finding nothing still returns 0.

Tests should pin down: the usage error on the wrong number of positionals; hits on a deleted file without --scan; lost entries appearing only with --scan; JSON lines carrying path, kind and the other fields; text lines ending in folder\name; and matching that follows the dialog's rules, such as a bare word versus a wildcard pattern, which should be checked against what PrepareFindPattern actually does.